When another local user creates the per-user capture directory name in the shared temporary directory first, or makes it something other than our own private directory, the sensor library logs "capture directory unusable" and records nothing. The same happens when another of our own sessions removes that directory, once it is empty, at the moment we check it. A capture should still be made in a directory only this user can enter, and no empty directory should be left behind when no capture ends up in it.

Today userCaptureDirectory builds systemTempDirectory() + "/sensor-capture-" + uid and calls mkdir with 0700, tolerating EEXIST. It then lstats the name and gives up with an error unless it is a directory owned by this uid, tightening the mode with chmod when group or other bits are set. Two cases fail that should not. Any user can take the name first, and that alone stops recording. And a second session of ours can rmdir the directory, once its last capture is gone, between our mkdir and our lstat, so the lstat fails with ENOENT.

For ENOENT I retry mkdir and lstat a few times (kDirectoryTries). When the name turns out to be someone else's, or not a directory, I break out and call mkdtemp on "<name>-XXXXXX". I do not use some other fixed fallback name, because that could be taken first just the same. The mkdtemp directory is one per capture, so no other session of ours sees it and removes it before our file exists. I still try the fixed name first so that the usual case keeps one shared directory. The header comments for the file and for userCaptureDirectory need to describe this.

A directory made only for one capture would stay behind empty if openNewCapture then fails. So openNewCapture calls rmdir on the directory before it returns empty. rmdir only removes an empty directory, so a shared directory that still holds other captures is left alone. removeCaptureDirectoryIfEmpty goes from this namespace to process_captures, which the exit uses too. Its callers still need a look. Tests should plant a foreign or non-directory entry at the fixed name through the test root and expect a fresh 0700 sibling directory. They should also check that a failed openNewCapture leaves no directory behind.